Car paint materials cannot show a metallic sparkle today. The host can procedurally generate only the "sky" and "checker" textures, so a scene has no flake-normal map for a paint's sparkle layer. A scene should be able to ask for a generated "flakes" texture. It should hold one tilted flake normal per texel and tile seamlessly in both directions.

Right now this file generates the sky and a checker image. The scene loader accepts only those two kinds and otherwise fails with a message naming them. For sparkle I want one flake per texel. Each texel gets a random tilt away from the surface normal and a random azimuth, and is encoded like a normal map: 0.5 + 0.5 x, 0.5 + 0.5 y, with z stored directly. Per-texel values are independent, so the image repeats without seams. That lets the loader register it with periodic wrap on both axes.

I use a tiny xorshift generator seeded with a fixed constant instead of the noise helpers. This keeps the output deterministic and cheap, with no spatial correlation. I take 16 bits for each value. z is drawn from [0.55, 1] so flakes never lie flat, and the xy radius is clamped through a max with zero before the sqrt. The loader needs a "flakes" branch, a cached pointer and an updated error text, and the header needs a declaration with a default size of 512. A test should probably check that every texel decodes to a unit-length vector with z at least 0.55, and that the output is the same on every run.